Two French-to-English test sentences, "Dépêchons-nous." and "J'ai dit à Tom la vérité.", are still listed as known to differ from their expected translations. They should now translate as expected ("let's" for the reflexive imperative, "told" for "dire à" before a name). They should be checked like every other sentence so that any later regression is caught.

The kKnownToDiffer set pairs a direction tag such as "Fr2En" with a source sentence whose translation is allowed to differ from the expected reference. Each entry has a comment saying why. For "Dépêchons-nous." the comment says the first person plural imperative of a reflexive verb reads as the familiar imperative ("Hurry") rather than with "let's". For "J'ai dit à Tom la vérité." it says "dire à" before a name reads as "said to" rather than "told". If the translation logic now handles both cases, which probably comes with changes elsewhere that still need a look, keeping these exemptions only hides regressions.

I am dropping just these two pairs and their comments and leaving every other exemption as it is. I am not widening the tolerance or adding alternative references. With the entries gone, the existing comparison through TranslateUtf8 should require "let's" in the imperative and "told" before a named recipient. I need to confirm that both sentences actually produce the reference output before I remove them.